The log grid's vertical scroll bar repaints at every refresh, because each new row changes its range and value, even though over thousands of rows the slider only moves a pixel now and then. Each of those repaints is costly. The scroll bar should redraw only when what it shows actually changes.

The grid DBGrid1 follows its newest row. Every appended row first moves the scroll bar's range and then its value, and QScrollBar's sliderChange repaints on each of those. With many rows the slider rectangle barely changes, yet every repaint of the style's groove costs the painter a hand-off to its threads. I want a QScrollBar subclass that, for range and value changes only, posts a single queued check instead of calling the base sliderChange. By then both the range and the value have been set, so the slider's there-and-back in between never shows. The check compares the current look against the look recorded in the last paintEvent and calls update() only if they differ. Other change kinds still go to the base class.

The look is the slider's subControlRect plus whether the value sits at the minimum or the maximum, since a style may grey an arrow out at either end. A flag keeps the posts from piling up. The grid's setup has to install this bar with setVerticalScrollBar. A test should probably check that the slider still lands where the stock bar would draw it.